Logging costs too much on the thread that logs. Every entry is fully formatted on the caller (date, time, tag, printf text) and then copied into one queue behind a mutex that all threads share. With several threads logging at once, they wait on each other as well as on the formatting. I want the caller's cost of an entry to be as small as it can be, with no lock shared between logging threads. The existing guarantees must still hold: one thread's entries stay in order, nothing is dropped, the 50 ms durability promise is kept, and nothing outlives closeLibrary.

Today a call to yatLog or addLogItemToFile builds the whole line on the caller's stack. The date and time up to the second are built once per second per thread, but the text itself is formatted on every call. The call then copies the line into a bounded byte ring of whole lines guarded by one mutex. A single writer thread drains that ring into the file in batches. The header argues the lock is cheap, about 0.2 µs for one thread on the build machine. That figure says nothing about several threads hitting the same mutex. It also leaves out the formatting, which is paid in full on the caller for every entry. The ordering proof depends on that lock: the file order is the order in which entries took the queue lock.

The header already names the two alternatives. A multi-producer lock-free ring would save the uncontended lock but still funnel every thread through one structure. Per-thread buffers would remove sharing entirely, but were rejected because they lose the cross-thread order. I want per-thread buffers, and I want the order back from a time stamp instead of a lock. Each entry carries a stamp read after its room in the buffer is claimed. The writer merges all buffers by stamp. One thread's entries then stay in order. An entry made after another thread's entry returned also follows it, because its stamp is read later. That is the property the old lock gave, stated in terms a reader can check.

To move formatting off the caller, an entry holds the tag, the identity of a checked text and its raw arguments, the stamp and the thread's number. The writer does the printf work. The printf-style yatLog cannot be deferred that way because its arguments are not typed. It keeps formatting on the caller and buffers the finished text. addLogItemToFile gets the same treatment, so it no longer formats a line or falls back to LogFile::write itself. For the stamp I use the invariant time-stamp counter on x86-64 where CPUID reports one, and the system clock in nanoseconds elsewhere. The writer converts counter stamps to wall time by a rate measured between paired clock readings. I take the reading with the tightest bracket so a descheduled reading does not skew it.

Edge cases need care. The buffer must always fit at least two of the largest entries, because one may be lost to the wrap at the end of the ring. So the minimum is 8 KiB, and the per-thread default drops to 16 KiB. I mark the unused tail so the writer knows to restart at the beginning. A caller with a full buffer still waits, and the wait is counted and reported through logQueueWaits as before. The writer must not spin on an idle process. It writes every 50 ms while entries arrive, and at once when a buffer is half full. After a second with no entries it sleeps, and the next entry wakes it. There is also a window between claiming room and writing the stamp. The writer must not read an entry in that window and must not merge past it.

stopLogWriter, closeLog and flushLog now drain every thread's buffer rather than one queue. The synchronous path after stopLogWriter stays as it is. The header comments on writing, order, durability and capacity all need rewriting. The log entry-point file's description changes too. The benchmark has to measure the caller's cost per burst with 1, 2 and 4 threads, plus writer throughput and wake-up latency, instead of a single append loop.

Tests should pin down several things. Cross-thread order by stamp needs a check: an entry logged after another thread's call returned appears later in the file. Back-pressure with a tiny buffer set through setLogQueueBytes must lose nothing and must count its waits. flushLog must see every prior entry in the file. After the last closeLibrary, no writer thread may remain running. Checked texts and printf texts should produce the same line format.